After a long stall during playback (the machine sleeping, a disk hanging), the picture tries to catch up all at once. The window freezes while it reads thousands of frames, and a long enough stall can overflow the frame count. Playback should recover in bounded steps and stay responsive.

Timer1_Timer measures how far the picture lags the tick clock and divides the lag by the frame period. It rounds the result to an int16_t k, drops k - 1 frames and then shows one. Nothing bounds k. After half an hour of stall at 25 fps that is tens of thousands of frames, and all of them are read in one tick, so the window stops answering. The quotient can also exceed what int16_t holds, which probably surfaces as an arithmetic error message from RoundToInt16. I cap the quotient before rounding, at two seconds' worth of frames (2 × FrameRate). That keeps the cap tied to the file's own rate instead of a fixed frame count. The floor of 2 keeps a tiny or odd frame rate from cutting catch-up to nothing.

The picture then catches up over several ticks, which is what I want. Normal lags are far below the cap, so their behaviour stays the same. A test should advance the clock by 30 minutes at 25 fps. It should see DropNotification(49) and 50 ReadNextVideoFrame calls, playback still running, and no message. The next tick should drop 49 again.